The management converter tests do not follow the project's formatting rules, and neither do several neighbouring test and manager sources. In this file, wrapped initializer lists break in awkward places, and a lambda opens its brace on the same line as its parameter list, while the house style puts opening braces on their own line. I want the file brought in line with the formatter's output so that running the formatter leaves it untouched. Behaviour and test coverage must stay exactly the same, and diffs should stay free of whitespace noise.

In the converter tests, the `sixteen` byte string is built from a `Bytes({...})` call that wraps partway through the list. One case in the GUID table puts `true` on the continuation line and not beside the bytes it follows. The `TaskConverter` round-trip case has a lambda whose opening brace sits on the same line as `(const W::Task_t& w)`. None of this is wrong as code, but the formatter would reflow each spot, so the file fails a format check.

The fix is purely mechanical: take what the formatter produces. The 16-byte initializer moves whole onto its own line after the `=`. The `true` moves up after `Bytes({9, 8, 7, 6})`, and the padded `GuidOf(...)` goes on the next line. The lambda's brace goes on a line of its own, matching the wider Allman style that puts braces for namespaces, classes, structs, loops and lambdas on separate lines. I won't hand-tune any of these spots into something nicer, because the formatter would just revert it on the next run. That matters most for the sibling sources, which use adjacent string literals such as "\x05" "Eth1/7" and long case tables, where the result looks odd but is what the formatter emits.

Nothing semantic can change. The byte values, the expected `Guid` values, the case labels and the `EXPECT_FALSE(w.__isset.ErrorMessage)` and status checks all stay as they are. No new test is needed; the existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.